Several source files each carry their own private copy of small ASCII text helpers: whitespace trimming, case-insensitive comparison, and upper- or lower-casing. The key-file reader here has its own Trim. These copies differ slightly in shape and return type and are easy to let drift apart. The helpers should live in one shared place so every caller trims and compares text the same way.

This file has a local Trim that strips space, tab, CR and LF from both ends of a string_view and returns a std::string. ReadKeyFile uses it three times: on each whole line read from the key file, and on the name and hex parts on either side of the first '='. Other files have near-identical copies. The INI reader's Trim returns a string_view, and the ASCII case helpers go by names like SameName, EqualIgnoringCase, Lower, AsciiUpper and UpperAscii. I am removing all of them in favour of the shared support/text/ascii_text.h header and its yrnTrimBlanks, yrnSameTextAscii, yrnAsciiUpper and yrnAsciiLower.

The shared yrnTrimBlanks is used in the INI reader as a string_view, so it probably returns a view. Here I construct std::string explicitly from its result. That keeps `text` as an owning string, which matters because name and hex are then sliced from a view of `text`. I need to check that yrnTrimBlanks strips exactly the same four characters, " \t\r\n". If it didn't, CRLF key files or lines of spaces only could start failing the comment and empty checks, or leave a stray '\r' that throws "odd number of hex digits". A test should cover a CRLF line, a line of only blanks, blanks around '=', and an empty name, which must still throw "empty key name".